In the simulated grabber, the serial line only ever talks to the built-in camera. It echoes input and knows a handful of commands. A test for a device with a different serial protocol cannot script the replies it needs. The encoder also moves only per frame or by explicit moves, never with the passage of time.

From Python, a test should be able to do two things. First, `vktsim.on_serial(board, responder, delay_ms=0)` should accept a mapping of request bytes to reply bytes (or None), a callable, or None to restore the camera. Second, `vktsim.set_encoder_rate(board, pulses_per_ms)` should set a time-based encoder rate.

This binding layer exposes the grabber controls in `register_grabber_controls`: `feed_serial`, `set_encoder_steps`, `move_encoder` and others. Each goes through `on_grabber`, which resolves whatever board object the caller holds. The core now offers `grabber_set_encoder_rate` and `grabber_on_serial`, so both need Python entry points. The rate binding is a thin wrapper that takes a double and leaves range checking to the core, which rejects non-finite values and values outside ±1000000. The serial responder takes more thought, because it turns a Python object into a `SerialResponder`, a `std::function` from request string to optional reply.

I accept three forms. A callable is checked first with `PyCallable_Check`, so a callable that also happens to be a Mapping is treated as a function. Next comes anything registered as `collections.abc.Mapping`. Then None, which leaves the function empty, and the core reads an empty function as "bring the built-in camera back". Anything else raises a TypeError that names the type received. That needs `type_name`, which today is defined further down near the clock registration. I move it above its new users rather than declaring it twice.

A mapping is copied on the spot into a `std::map<std::string, std::optional<std::string>>`. Later mutation of the dict therefore has no effect, and the responder never touches Python at request time, so it needs no interpreter lock. Keys must be `bytes`; values must be `bytes` or None. A str or bytearray is rejected with a message saying which side was wrong. A request missing from the map, or mapped to None, gets no reply.

A callable has to stay a live Python object inside a `std::function`. That function may be copied or destroyed wherever the core chooses: when a responder replaces itself, when the board is reset, or when the board is freed at interpreter exit. Capturing a bare `py::object` would change reference counts without the lock. So I hold it in a `shared_ptr` whose deleter acquires the GIL before deleting, and does nothing once `Py_IsInitialized()` is false. Copies of the function share that one object. At call time I acquire the GIL explicitly, though the library call that completed the request already holds it, and convert the result through the same `reply_of` check. An exception from the callable propagates as `error_already_set`. The core unlocks the board around the call and rethrows after relocking, so the exception reaches the Python call that wrote to the line unchanged.

`on_serial` builds the responder before `on_grabber` resolves the board, so bad arguments fail before any board state changes. The `delay_ms` range of 0 to 60000 is enforced in the core. The binding's default of 0 means an immediate reply.

Tests should pin down several things. A mapping answers its exact request, including the terminating CR or LF, with no echo. Unknown requests and None values produce no reply. Mutating the dict after registration changes nothing. A callable receives the request as bytes and can return None. An exception raised by the callable surfaces from the write call. Non-bytes keys, non-bytes replies and unsupported responder types raise TypeError. Passing None restores the camera's echo and commands. A nonzero delay holds the reply back until that much simulated time has passed. For the encoder, a rate should give floor(rate × t) pulses after t ms, negative rates should count backwards, and out-of-range or NaN values should be refused.